The order-blank tests reach into the host's request and message records through bare byte offsets. Examples are 9 for an int32 answer or a party letter, 10 for a call handle, and 13 for the start of saved text. The reader cannot tell which field each number means. If a record layout shifts, these tests quietly read or write the wrong bytes. I want every record access in these tests to name the field it touches, so the tests stay correct and readable as the record structures change. The behaviour under test must stay the same.

In this file the fake host handlers write into the records with bare numbers. The input-zone handler puts its answer at offset 9. The party-call handler checks the byte at 9 for 'A' and writes the call handle at 10. The end-to-end ticket test builds a save-to-buffer record of 13 + 4096 bytes, sets the capacity at 9, then reads the length back from 9 and the text from 13. Each of these numbers is really a field of a record struct: the value of tReqValue, the Letter and Call of tReqPartyCall, and the Length and Text of tMsgSaveText. Nothing in the numbers says so, and they match the structs only by coincidence of layout.

The sibling test files are going the same way. They replace their own constants, such as kValue, kPartyCallHandle and kText, and literal offsets with offsetof on the matching structs, and sizeof for capacities. I do not want a local constant table here, because that only moves the magic numbers somewhere else. Writing offsetof(struct, field) at each use ties the test to the real layout, and the compiler does the arithmetic. The record size for the save-to-buffer case becomes offsetof(tMsgSaveText, Text) + 4096. The reply is then sized exactly as before, if the struct matches the old literal, and it still follows the layout if the struct moves.

One edge case matters. The move keeps the same bytes only if these structs are packed the way the host expects. offsetof(tReqValue, Value) should be 9, Letter 9, Call 10, Length 9 and Text 13. If any struct has padding, the tests would quietly change what they exercise. So I still need to check the packing on these declarations, and also that offsetof works on them, meaning they are standard-layout. The header with these structs must also be included here, probably through the shared test header already in use.

The tests' assertions should not change. The zone sequence, the refusal when party A has a call, and the saved lines found in the buffer all pin down the same behaviour. If they still pass, that is the evidence that the named offsets match the old numbers.